XODDataMessage has a public method, prepareHeaderOnly, that only sets the delivery to "header only" (the 304 case). Nothing outside prepareTagged calls it, yet it sits in the class's interface as something callers could use. deliver() also has two nearly identical error branches for an unanswered message that differ only in the status code. The class should have a smaller surface and simpler code, and behave exactly as it does now.

Right now, when the cache handler says the client's entity tag matches, prepareTagged calls prepareHeaderOnly. It does this in two places: for an answer it forwards, and for the rendered body. All that method does is set m_delivery to Delivery::Header. The header declares it public with its own doc comment, which suggests other callers are expected. It only appears inside prepareTagged, so I'll assign m_delivery directly at both spots and drop the method and its declaration. I should still search the project for any outside caller before removing it. The cost of removing it is small: if a 304 path is ever needed elsewhere, it should go through prepareTagged anyway.

In deliver(), the Delivery::Nothing case picks between two createError(...).send(m_response, m_encoder, false) calls based on m_processed. It uses HTTP_INTERNAL_SERVER_ERROR when the message was processed but gave no answer, and HTTP_SERVICE_UNAVAILABLE when the data thread never took it. I'll collapse this into one call with a conditional status and a short comment explaining the two meanings. The empty message text and the send arguments stay the same.

Nothing changes in behaviour, so the tests I want just confirm it. A GET whose If-None-Match names the current tag should still get a bare 304 header, both for a forwarded answer and for a rendered one. An unprocessed message should still answer 503, and a processed message with no answer should answer 500.